On first launch the studio's library dock is empty until the user finds and opens a symbol library on their own. When no library has been opened yet, the dock should come up with the starter library that ships with the studio. It has to be found both in an installed build and in a development build.

Right now BuildLibraryDock reads the last library path from QSettings and loads it only if that path is non-empty and still exists. A fresh user has no saved path, so nothing loads. I want the shipped starter library, symbols/starter.lyp, to be used as the fallback. Its location depends on how the studio is run: installed, it sits in ../share/planora next to the binary, and in a build tree it sits in ../resources. I resolve it relative to QCoreApplication::applicationDirPath, try each base in turn, and return the canonical path of the first one that is a real file. If neither exists I return an empty string, and the existing isEmpty and exists checks then leave the dock empty without any error.

I put this lookup in TStudioServices as a virtual method rather than computing the path inline in the window. That keeps tests away from the real install layout. A test double can return a library it wrote itself. The test should clear QSettings, open a window, and check that the bundled library's name and its category count are the ones loaded.